Opening a picture in the editor costs several full copies of its pixels: the shared decoded picture, the document's working background and its original background each hold their own buffer. The current workaround sizes two spare bitmaps from a probe of the file while it is still decoding, which is awkward and saves no memory. Copies of a bitmap should cost nothing until one of them is actually written to, so that an opened picture costs one copy of its pixels. Edits must still leave the original, the caller's picture and the undo states untouched.

Right now TBitmap32 keeps its pixels in a std::vector<TColor32> FBits, and the defaulted copy constructor and assignment copy the whole vector. So the shared picture in SharedB32, FSrcBmp and FOriBmp of the document each hold a full buffer. OpenFile tries to soften this by calling ProbeImageFile while decoding runs ahead, sizing spareSrc and spareOri up to 30000000 pixels, and handing them through SpareSrc and SpareOri so the document can take over their memory. That only moves the allocation earlier; the copies still happen.

I want copy-on-write instead. The pixels move into a std::shared_ptr<TColor32[]> FOwner with a raw FData pointing into it, plus a mutable atomic FShared flag set on both sides whenever a copy is made. Reads go through FData directly; the const Bits() and const ScanLine stay cheap. Every write path except Clear goes through the non-const Bits(), which checks the flag with an acquire load and calls Unshare only when set. The non-const ScanLine, ResetAlpha, Rotate180 and the mutable View() all need to go through Bits() rather than touching the buffer directly, or they would scribble on another bitmap's pixels. Unshare takes a single process-wide mutex, rechecks the flag, and copies only when use_count() is above one; if the other holders have already gone, it just clears the flag. A global mutex rather than one per bitmap keeps the class movable without extra members, and the fast path never locks.

I prefer this to keeping the spare-bitmap scheme or adding explicit sharing calls at the call sites, because every ordinary copy benefits and callers need not know. The copy constructor copies the drawing settings and calls a new SharePixelsOf, which takes size and pixels but keeps the target's own settings. That matches what FlipHorz(dst), FlipVert(dst) and Rotate180(dst) did before with SetSize plus an FBits assignment, so those can simply share and then flip, the flip unsharing on first write. The move constructor and move assignment carry the flag over and leave the source empty; copy assignment copies into a temporary and moves it in.

Edge cases: an empty source has no owner, so SharePixelsOf must not mark anything shared. Self-assignment and self-sharing return early. SetSize always makes a fresh, zeroed buffer and clears the flag, and a zero size drops the owner. Clear should not copy pixels it is about to overwrite: when shared, it just reallocates through SetSize and fills. Rotate90 and Rotate270 build a local bitmap and take over its buffer, which nobody else holds, so the flag is cleared. operator== moves into the source file and short-circuits when both point at the same data before falling back to memcmp. Because the flag can stay set on one side after the other copy dies, the use_count check in Unshare matters.

Elsewhere, SpareSrc and SpareOri leave TImageDrawSource, and OpenFile drops the probing and the spare bitmaps. The header needs atomic and memory, a PixelCount helper, and a public SharesPixelsWith for tests and memory accounting, plus MakeUnique for callers who want their own buffer up front. Any other code that reached into FBits will need a look.

The spare-bitmap test goes. In its place I want one that opens the picture with and without SharedB32, checks that FSrcBmp shares pixels with FOriBmp and with the handed picture, then edits a pixel between BeginEdit and EndEdit and checks that sharing ends, that FOriBmp and the handed picture still equal the file, and that Undo restores the picture and Redo brings back the edited pixel.